The bounded table-count helper lives privately in one source file, so other code that scans dialogue tables (for example over a plug-in's snapshot of a dialogue) cannot reuse it. It should also be possible to look up a node by name in any dialogue, not only the current one.

Today UsedEntries sits in an anonymous namespace in another source file and clamps a count to 0..N with std::clamp, and CopyEntries uses it there. FindNodeIndex only searches CurrentDialog. I want code that works on a dialogue other than the current one, such as a plug-in's snapshot, to find nodes by name and to scan tables without running past their end. So the helper moves into the shared header beside the other table helpers. It gets written with explicit comparisons: below zero gives 0, above N gives N, anything else passes through. That also lets it be noexcept and avoids needing <algorithm> in the header.

The caller in the other file now qualifies it as zor::UsedEntries, and the local copy goes away so the two cannot clash. I am adding a FindNodeIndex overload taking a const dialog&; its definition still has to be written. The existing name-only version can probably forward to it with CurrentDialog. Tests should pin down a negative count giving 0, a count of exactly N, a count above N giving N, and the overload returning -1 when no name matches.